The main window's test file, and several of its neighbours, do not follow one consistent layout. Some lines run far wider than the rest of the code. Include lists are ordered by hand and inconsistently, with `ui_UfrmMain.h` in different positions from file to file. Aligned initializer tables have drifted. Short one-line helpers sit beside multi-line ones.

Running the project's formatter over these files produces a pile of unrelated churn, and that churn buries real changes in review. I want these files brought into the standard formatted shape so that later edits show only what actually changed. Behaviour, and every expected text the tests check, must stay exactly as it is.

Right now the main window tests mix styles. There are single-line `for` and `while` loops with long bodies, such as the one that scans `window->RunLog().Lines()` for the "Aborted by user" error and the one that calls `Schedule(AddRunnableSet(...))` in `ExitCompletelyMatrix`. Several `EXPECT_EQ` calls carry long message strings on one line. The includes put the Qt headers and `<memory>`/`<vector>` in separate blocks, and `ui_UfrmMain.h` sits before `uiDesktop.h`. Nothing about this is a bug; the problem is that the files are not in the form the formatter would give them, so every touch drags in unrelated reflow.

I want one formatting pass across the affected files, not hand edits. That covers this test file, the main window source, the log-pane source, the dialogs tests and the shell-rules tests, since they all show the same drift. With the tool's output as the baseline, the shape stays reproducible. Where the tool's choices look odd, I'll accept them rather than fight them with local exceptions. One example is a literal split after "Do you " with "want to " on its own line. Another is the extra column padding in the `Expect` and `Case` tables. Rejoining those by hand, or fencing them off from formatting, would just recreate the inconsistency the next time someone runs the formatter.

The include changes are the part most worth checking. The sort is by byte value, so `ui_UfrmMain.h` now lands after `uiUpdateCheck.h`, because the underscore sorts after the capital letters. The blank line between the Qt headers and the standard headers goes away, so they merge into one sorted block, with `<functional>` following the `Q` headers in the dialogs test. Reordering includes can in principle expose a header that relied on something included before it. In the main window source, `BackupRun.h`, `CheckPrevious.h` and `RestoreRun.h` move up among the other project headers, so I'll make sure everything still builds cleanly after the shuffle.

The other edge case is the string literals. Wherever a long expected message gets broken across lines, the pieces are adjacent literals that the compiler joins. So the texts for the scheduled-backup exit prompt, the busy-close prompt and the disk plug-in warning must read exactly as before once joined. I'll read each split carefully to confirm no space was lost or doubled at a seam, because those strings are compared verbatim against what the UI shows.

Beyond that, the pass reflows code only. It turns one-line function bodies such as `LogFont()` and `ColourOf()` into multi-line blocks. It breaks the long `walk_` lambda and the `restoreRun_` construction in the main window constructor onto more lines. It rewraps lambdas in the dialogs test's `Case` table. None of this changes any condition, bound or call.

For verification, the existing tests are the specification. They should compile and pass with no change in outcome, since no test logic or expectation moves. What should pin the result down is running the formatter in check mode over these files. It should report nothing, which keeps future edits from reintroducing the drift.